The backtest report's line that counts draws and rows is built from fixed pieces in German word order: "Draws" entry, colon, the passes, the "with each" entry, the rows, the "row" entry, and so on. It cannot fit English, French, Russian or Chinese grammar, and it never puts the word for rows into the right plural for the number. Each language's message file should control the whole line, including the number form of the word for rows. German must read exactly as it does today.

Today backtestReport joins Msg::Draws, ": ", the passes, Msg::WithEach, a space, the rows, Msg::Row, " => ", the product and Msg::Rows. The translator controls the words but not the order or the spacing, and there is a single plural form. That is why German comes out as "Ziehungen: 2mit je 6Tipp => 12 Reihen", with no spaces, and why "1 row" cannot differ from "12 rows". Adding more fixed fragments would still impose German grammar on every language. So I'm moving the whole line into one templated entry, BacktestPassesLine, with placeholders: the three numbers, two counted forms built from a RowCount entry by countText (one, two or three forms, the three-form case following the Russian rule), and the four old fragments. The German default, "%6: %1%7 %2%8 => %3 %9", rebuilds today's line exactly. Older message files will lack the new entry, so passesLine falls back to the built-in default when the entry is empty.

The message files in data/land for each language need the new entries. The test should load each Power_<language>.txt.meld, set the passes, and check report line 10 against a fixed string for each language: German byte-identical to the old output, English singular and plural, French with zero passes, Russian "комбинации" for 2, and Chinese without a plural. If backtestReport puts more or fewer lines before it, index 10 has to be checked again.